When registering the Domino components fails, the user sees a generic permission message, but the underlying exception's reason is thrown away. Support needs that reason recorded somewhere diagnosable, so registration failures can be investigated. The user-facing message should stay as it is.

Right now RegisterDominoObjects wraps runtime_.registerServer in a try block. It catches std::exception by an unnamed reference and only calls platform::showPlainMessage with the Chinese permission hint plus vendor::kSupportSentence. Whatever registerServer reported in what() is lost. The shared diagnostics helper is being introduced alongside this, and GuardedApplication's messageOf starts using it too. So I bind the exception as e and call platform::logCaughtReason with a short English description, "the component cannot be registered", before showing the message. That sends the reason to the velloran.diagnostics logging category as a warning instead of inventing a local qWarning format.

The message text and the catch scope stay the same. Only std::exception is caught here, so non-standard throws still behave as before. This file needs the errors/Diagnostics.h include. A test should throw from registerServer and check two things: that a warning on that category contains the description and the exception's what() text, and that the plain message is still shown.